The "passwords" option of the clear-data window no longer fits the browser. It assumes neither engine keeps passwords, and all it does is clear the engines' caches and the HTTP log-ins remembered for the session. The browser now saves log-ins in the desktop's keyring, along with "never for this site" marks, and clearing passwords leaves both in place. A user who clears passwords expects the saved log-ins and those marks to be gone. The cleaner's documentation also has to describe correctly what each option clears per engine.

Today BrowsingDataCleaner handles kPasswords by calling engines_->ClearCredentials() when the engines are running. It then falls through to kForms, which clears the engines' caches. The header comment says neither engine keeps passwords on disk. That stopped being true once saved log-ins moved into the keyring through the password keeper. The cleaner has no handle on the keeper, so it cannot empty the keyring. The session HTTP log-ins also have no real clearing call in either engine, so ClearCredentials is going away from IEngineData.

I'll give the cleaner a non-owning PasswordKeeper pointer with a setter and getter, the same way it already holds the engines. Null means there are no saved passwords to clear. In kPasswords it calls RemoveAll on the keeper and then still falls through to the cache clearing. I'm injecting it instead of reaching for a singleton so tests can supply a keeper backed by a counting keyring; the exit-cleaner tests already build that kind of fake. The keyring answers in the background, so RemoveAll doesn't finish synchronously. The comment should note that lookups made afterwards see the removal as done.

The header comment also needs rewriting. Cookie site data is emptied after shutdown only for the Chromium engine, while the compatibility engine clears its own through its data manager. Passwords now cover the keyring, the never-marks and the caches, and session log-ins end with the process. Forms stay cache-only. The code that creates the cleaner probably has to call SetSavedPasswords, which still needs checking. Tests should pin down two things: clearing passwords calls the keyring's RemoveAll exactly once and still clears the cache, and a null keeper is skipped without crashing.